The HTTP status parameterized tests show up in test output only as numeric indices, so a failing case cannot be recognised without counting through the value list. Each case should get a readable name built from its code and status name.

Right now the INSTANTIATE_TEST_SUITE_P for the StatusCase values passes no name generator, so gtest labels the cases /0, /1 and so on. With many codes in the list, from named ones like 511 NetworkAuthenticationRequired down to unnamed ones like 299, 418, 0 and 600, a failure at index N means counting entries by hand. I want the code and its name in the test name. Other test files are getting the same treatment through a shared helper, nm::test::ParamName, which I call with info.index and a label built from std::to_string(info.param.Code), a space and info.param.Name. That keeps naming consistent across suites.

The raw label is not a valid gtest name. It has a space, and for unnamed codes the name is the number again, giving labels like "299 299". So I rely on the helper to turn it into legal characters and to keep it unique by folding in the index. I should check that it does both. Apart from the include for ParamName.hpp and the name generator passed to INSTANTIATE_TEST_SUITE_P, nothing else in this file changes. The test is simply that the suite still builds and lists readable, distinct names.